In the scalar decoder for 8-bit 4:2:2 pair rows coded in runs, the symbol look-ups stall at every row boundary. While a row's last run is being rebuilt, nothing is read beside it, so the next row begins cold. On wide frames this costs throughput that the rest of the row already recovers by overlapping reading with rebuilding.

The next row's start should overlap with the end of the current one whenever that is possible. Decoded pixels, the result code and the reported word and bit position must stay exactly as they are, including for raw rows and for frames cut short.

Today `gradientRunsRow` pipelines a row. While the groups of one run are rebuilt, the look-up loop fills the next run's buffer with symbols, and the carried overshoot moves into the other of the two local buffers. On the row's last run `nextN` is 0, so `stop` equals `out` and the loop reads nothing. The row then returns its reader, and `decodeRows` peeks and consumes the next flag bit before it calls in again. The next call starts at `t.classOf[0]` with an empty first run, which it reads in full before any rebuilding can begin. That is the gap at every row boundary I want to close.

My plan is to use the idle slot beside the last run. If `more` rows follow and `br.peek(1)` is 0, the next row is a gradient row of the same width. I save the reader as it stands after this row's last codeword, skip the flag bit, reset `cls` to `t.classOf[0]`, and let the same look-up loop fill the next row's first run of `min(kRunUnits, units)` units. Its exactness is `exactAfter(firstN)`, because the next row has the same `units`. For this to work, the two run buffers have to outlive the call. They move into a caller-owned state that also records which buffer holds the symbols, how many were got, the class of the next symbol and the reader after them. On entry, the next call takes over from that state, sets it back to not-read, and reads the rest of its first run from `now + got`. It also has to take its flag bit as already consumed. I keep this state in memory rather than in locals, because the groups need the registers and a pointer-held struct keeps them free.

The simplest alternative, having `decodeRows` peek the flag and prefetch the run itself, would not overlap anything, since it runs only after the rebuilding is done. It would also need a second copy of the look-up loop. Filling the slot that already exists reuses the loop and its `stop` logic unchanged.

Correctness at the edges depends on a few things. The row's own checks in `decodeRows` must still see the reader after this row's last codeword, so the function returns the saved row-end reader, and the caller switches to the read-ahead reader only after the row has finished, at `row = next`. I still need to check the failure paths that `break` before that point, to confirm they report the row-end position the twin would report. A raw next row, with flag bit 1, gets no read-ahead, and neither does the last row. In the unchecked instantiations the look-ups go untested, so I read ahead only if `br.loadsWithin(runReadBytes(firstN * N) + 1)` holds, the extra one covering the flag bit. Otherwise the next row takes the normal route. The checked pump tests its refills, so it can always read ahead. The four-byte zero prefix of both buffers is still cleared on entry, and because the symbols start at offset 4, that does not disturb what was read ahead. Very narrow rows, where the only run is also the last, take the same path.

The explicit instantiation and the `extern template` declaration macros both spell out the signature, so both need the new parameters. `decodeRows` owns the state only when `kRuns` is set, and is a plain `char` otherwise.

A test should compare the scalar routine with the vector twin, which never reads ahead, on frames that mix raw rows between coded ones. It should cover widths with and without whole groups in the last run, such as 2, 6, 128, 160 and 296. It should check the whole frame for exact pixels and the end bit, then cut the input every few bytes and require the same result, word and bit offsets and rows from both routines.